When converting a folder of books into an output folder, every PDF lands flat in that folder, and every book is converted again on each run even when its PDF is already complete and current. Users want to keep the folder structure and to skip books whose PDF is already up to date. Both should be choosable as saved settings and per run.

Today ConversionSettings carries only the stall timeout, the paper size and the other existing values, and ReadConversionSettings turns missing, empty or unreadable entries into defaults. Nothing lets a stored preference say whether books keep their place below an added folder, or whether up-to-date PDFs are left alone. So I add two bools, keepFolderTree and skipUpToDate, both defaulting to false. That way existing setups behave as before. They are read under new keys, KeepFolderTree and SkipUpToDate. I document the reading rule in the header: a switch is on only for "true" in any case or a nonzero number, and off for anything else.

On the command line, keep-folders and skip-up-to-date each get a "--no-" form. The parsed value is an optional bool, so PlanFor can fall back to the setting with value_or. Giving a switch together with its negative is a usage error. Tests should cover the reading of "TRUE", "0", "2" and garbage values, the flag-over-setting precedence, and the conflict error.